JyxSkin describes each persisted property in three separate places. The header lists names and help texts. A table in the source gives each key, its default and how it is read and written. InitProperties repeats some of the defaults by hand. Nothing keeps these lists in step, and JyxButton and JyxWinCase repeat the same pattern their own way.

I want each property declared once, with its name, help text, position in the property bag, default and accessors, and the same approach shared across the skinned controls. The bag's key order, defaults and the TitleHeight storage format must stay as they are.

JyxSkin has three parallel lists today. The header holds kProperties, a constexpr array of 13 name and description pairs, in interface declaration order. The source has SavedSettings(), a static table of 12 SavedSetting entries, built by the BooleanSetting and IntegerSetting templates plus one hand-written entry for TitleHeight. ReadProperties and WriteProperties loop over that table. UserControl_InitProperties assigns move_to_, array_style_, back_color_, change_size_, cancel_ and title_bar_line_ directly. The defaults live in two of these places and the names in two, and nothing checks that they agree. The header lists the properties in one order and the bag stores them in another, so a reader has to line them up by hand. JyxButton has its own key constants and defaults, and JyxWinCase has its own help table, so the duplication repeats in every control.

I want one table per control, in declaration order. Each row carries the name, the help text, the position it holds in the bag, the typed default, the getter and setter, and, where the property has a plain backing field, a pointer to that field. The shared helper in controls/common/property_table.h then handles init, read and write for all three controls. Hwnd gets a display-only row, so the table can still have 13 entries matching the interface while only 12 are persisted.

I could add descriptions to the existing SavedSetting table instead. That would still leave the declaration order and the bag order as separate arrays, and it would not help the button or the window case. Putting the bag order into each row as a number lets one array serve both purposes.

I have to keep these orders exactly: Enabled 0, BackColor 1, CaptionColor 2, ArrayStyle 3, MinButton 4, ReButton 5, EndButton 6, ChangeSize 7, MoveTo 8, Cancel 9, TitleHeight 10, TitleBarLine 11. That matches today's SavedSettings order. TitleHeight is the odd one. It is written as the strip's float height and read back through SetTitleHeight as an integer, so I need a getter that returns the float, StoredTitleHeight, declared in the header. BackColor and CaptionColor defaults must be stored as std::int32_t, as IntegerSetting did, and not as Color. The field pointers should sit on exactly the six properties InitProperties sets now, so initialization keeps writing fields only and does not call setters that trigger UserControl_Resize. ReadProperties will probably return a bool. When it reports failure I return before enabling timer1_, and that early return is new behaviour I should check against the helper's contract.

There is some mechanical cleanup in the same touched code. The vNewValue parameters become new_value, and the TitleEndbutton and OLEDragDrop parameter names in the header go lower case. The glyph Font moves to designated initializers. That relies on the two omitted flags probably defaulting to false, which I should confirm in the Font definition. The old SavedSetting struct and its templates go away.

The tests should write a skin to a bag and read it back, comparing every property. They should also check the key order the bag receives, and that TitleHeight round-trips from a float to the same integer. After InitProperties, the six fields should equal the table defaults. Hwnd should never be written, kProperties should still list the 13 names and help texts in declaration order, and the timer should stay off in design mode.